The admin tool's seed-scale command only finds the doctor when the phone number is typed exactly as it is stored. The service treats the 11 digits with or without a +86, 86, 0086 or 0 prefix as the same number. The command should accept any of those spellings. Whatever is seeded should then be tied to the doctor's actual chat id, not to the text that was typed.

Today seedScale copies args[0] into doctorPhone. It looks the doctor up through pickRecordOf with that exact string and reuses the same string later as the doctor's identity. If the account stores "13700071234" and the operator types "+8613700071234", the lookup fails. In the other direction, if a record happened to match a different spelling, the seeded data would carry a phone string that is not the doctor's chat id.

pickRecordOf now tries every spelling of a given mobile number. It can also return, through heldAs, the spelling the record was found under, which is the person's chat id. So I pass args[0] as the search key and let the call fill in doctorPhone. This replaces normalising args[0] myself, which would pick the canonical 11 digits even when the account stores the number another way. Non-mobile input still passes through unchanged. If rows are found under several spellings, the existing rule for several matches still reports them and gives exit code 2. A test should seed against a doctor stored under a prefixed spelling, invoke the command with the bare digits, and check that the seeded conversations use the stored spelling.